The graphic report elements (shapes, check boxes, static images and data-bound images) each carry their own copy of the same printing preamble. Each one fetches the running report and printer, works out the absolute position, hands the element to the export filter when exporting, and on the final pass computes the device rectangle before drawing. Two files also carry identical private device-rectangle helpers. Any fix to this sequence has to be made four times, and the copies can drift apart. I want one shared path for this preamble, with each element keeping only its own drawing and with no change to its output.

Today TKRShape::PrintAt, TKRPCheckBox::PrintAt, TKRImage::PrintAt and TKRDBImage::PrintAt all open the same way. Each returns early if RunReport() or Printer() is null. Each adds the offsets to the native left and top of Size(). When report->Exporting() and an ExportFilter() exist, each calls AcceptGraphic with the device coordinates. Then, only if FinalPass() holds and the printer has a PageCanvas(), each builds a device rectangle through a file-local deviceRect helper and draws. Every one of them ends by calling TKRPrintable::PrintAt. The deviceRect helper is duplicated word for word in the graphic-elements file and in the image file.

I will move this preamble into a shared header, graphicprint.h, exposing startGraphicPrint(element, offsetX, offsetY). It runs the null check and the export hand-off. It returns nothing when there is no report or printer. Otherwise it returns an object carrying the printer, a canvas pointer that is set only when drawing should happen, and the computed device rect. The caller checks print->canvas instead of repeating FinalPass() && PageCanvas(). I considered a virtual hook on a common base class that each element would override for drawing. That would push the element-specific arguments through an awkward interface, because the shape needs a pen width, the check box an inset and the images their dots-per-pixel factors. A small struct plus a helper keeps each PrintAt readable and leaves the drawing code exactly where it is.

The early-return semantics must be preserved. When report or printer is missing, the current code returns before TKRPrintable::PrintAt, so the caller must still return on an empty result rather than fall through to the base call. The export call must still happen on non-final passes, independent of canvas availability. The rect must stay the left/top-rounded form, DeviceX(x + w) - l, and not be replaced by a rounded width, or edges could shift by a device pixel. TKRDBImage fills the background with Color() into the same rect before drawing the picture, and that order stays. The checkbox inset and devicePenWidth still read DotsPerUnitX from the printer, so the returned object has to expose the printer.

The deviceRect copies disappear from both files once the helper owns that computation, and both files include the new header. devicePenWidth and dotsPerPicturePixel stay local because they are element-specific. The exportfilter and printer includes may no longer be strictly needed in these files, and that is worth a look. Other graphic elements elsewhere probably use the same preamble, and I should grep for AcceptGraphic to find them.

A test should pin down four behaviours. With no printer, nothing is exported or drawn and the base PrintAt is not reached. When exporting on a non-final pass, AcceptGraphic receives the device coordinates of the offset position, and nothing is painted. On the final pass with a canvas, the painted rectangle matches the old left/top-based device rect. The DB image background fill and picture land in the same rect.